The TOPHT iteration-overflow message breaks its explanation at fixed points. Each of its lines is built by hand with runtime text in it: the horizontal load, the table point, the piercing member's data, the wetted volume and the waterplane area. Where those values come out long, a line runs well past the screen width, and where they come out short, the text breaks raggedly. The explanation should read as continuous prose. It should be wrapped to fit whatever the values turn out to be and keep the usual five-space indent. The other fatal messages are getting the same treatment.

Right now the TOPHT overflow stop builds a fixed array of eight strings and passes it to fatalStop as a span. The first two are the blank line and the "++> ITERATION OVERFLOW IN TOPHT" banner. After them come five hand-broken explanation lines, and a trailing blank closes the array. The break points were chosen for some typical value width. But forceText, areaText and memberData(I) produce text of varying length, memberData in particular. So the line that carries "     " + memberData(I) + "," can grow without bound, and the neighbouring lines end at arbitrary places.

The project now has a flowing-lines helper, addFlowingLines. The neighbouring statics and dynamics stops use it: they pass the vector, an indent prefix and one long sentence, and it appends wrapped lines. I'll do the same here so all the fatal messages share one wrapping rule, rather than re-tuning the manual breaks. The two header lines stay as literal entries of a std::vector<std::string>. The whole explanation becomes one string with "     " as the indent. The trailing blank line is appended afterwards. Because the lines are now built in a vector, this file needs <vector> and the flowing-lines header. fatalStop then takes the vector directly, as the other callers pass theirs, instead of a span over a C array.

The wording has to stay the same. Only the breaks should move. So I need to watch the joins. The pieces that were separate lines need a single space between them, for example "piercing " + memberData(I) + ", " and "with the waterplane area". Without that, words will run together or get doubled spaces. A test should trigger the overflow with a long member description. It should check that no line goes past the wrap width and that each continuation line starts with five spaces. It should also check that the banner and both blank lines are still there, and that the joined text reads as one sentence with single spaces.